Creating a point text today first writes x and y as 0 and then moves the text to its anchor in a second step. The new text should get its anchor coordinates straight away, to avoid the extra round of edits and cache invalidation on every creation.

Right now newPointText sets x="0" and y="0", applies the default TextStyle, and then calls setTextAnchor to move the text to the requested host point. That means every new text gets its coordinates written twice. With anchors now cached per text, and cleared whenever x or y is edited, the first write is wasted work. The anchor can be computed directly instead: I take localToHost(node), invert it, and apply the inverse to the anchor. Then I write the formatted x and y once, before setTextStyle runs.

The edge case is a flat transform, where inverse() returns nothing. In that case there are no local coordinates to write. I keep 0,0 and still call setTextAnchor, so the existing path does whatever it does for such a host (probably refuses). A test should check that a new text's x/y, mapped through its transform, land on the anchor under a scaled or translated parent. It should also check the anchor read back matches, and that the degenerate-transform case behaves as before.